The test page lets the user poll the meter and watch each answer appear as a line in its text area. However, there is no way to print what was collected or keep it as a PDF. The report pages and the parameters tab also lack printing. Operators need a paper or PDF copy of the poll log to attach to service records. The test page should get "Печать…" and "Сохранить PDF…" alongside the poll button.

Today the TestPage constructor puts the text area in a vertical layout and adds the poll button alone, aligned left. There is nowhere to add more buttons. I am putting the poll button in a horizontal row, followed by a stretch, and then the shared print and PDF buttons that the report pages and ParameterTab are getting too. The helper that creates those buttons takes the object name of the area they print, which here is "Memo3". The page does not print anything itself. It emits printRequested and pdfRequested, and the main window routes them to the shared printing object. This matches how ReportPage and ParameterTab forward their buttons, so all the printing logic lives in one place.

The printer needs the log's contents, so I am adding Lines(), which returns the text area's plain text split on newlines as std::string. An empty area has to give an empty vector, not one empty line. Without that check, splitting an empty string would produce a single blank entry. A test should cover that case, multi-line text after several AppendLine calls, and the fact that each button emits its own signal.